In ExpectSameGame, the rack-tile check puts an EXPECT_EQ in the body of an unbraced single-line if. That is easy to misread and trips style checks and compiler warnings about ambiguous else with gtest macros. The body should be braced so the assertion reads and behaves unambiguously. Test behaviour should not change.

ExpectSameGame loops over rack slots 1 through 7. For each slot it compares EmptySlot. It compares Code only when a's slot is not empty. Then it checks that b's tile visibility matches non-emptiness and that Left equals kRackHomeLeft[i]. The Code comparison sits on one line: an if with no braces guarding EXPECT_EQ. gtest assertion macros expand to statements that can include their own if/else, so an unbraced if around them can raise dangling-else warnings on some compilers. It is also the kind of thing style rules flag.

Bracing the body is the smallest fix. I could rewrite it as a conditional expectation or always compare Code, but that would change what the test asserts, because empty slots may hold meaningless codes. The logic stays identical: skip the Code comparison for empty slots. No other assertions change, and no new test is needed. The existing tests that call ExpectSameGame should pass as before.